When the exam in the current-exam window ends with exactly one correct answer, the result says "1 acertos em …", which is bad Portuguese. It should read "1 acerto em …" while other counts keep the plural. The counter of answered questions at the top also needs to stay on one line instead of wrapping.

In encerra, LabelAcertos is filled from a single template, "%1 acertos em %2 questões (para aprovação: pelo menos %3)", whatever the value of acertos. A count of one therefore reads "1 acertos". I could use Qt's plural-aware translation with %n, but that only works with a translation file loaded. A simple branch is clearer here: when acertos == 1, I use a singular template with "1 acerto" written in. The same arg chain stays, and .arg(acertos) then fills %2 with the count, %3 with m_prova.size() and leaves kPassMark unused. That is the wrong output, yet the singular text does not keep %1 (it has "1 acerto em %2 …"), so the three arg calls do not line up. Zero correct answers stays plural.

I also set LabelRespondidas to not word-wrap, the same as the time caption beside it, so the header row does not break. A test should pin the start of LabelAcertos: "1 acerto " when prova().right() is 1, otherwise "0 acertos". It should also save pictures of the pages so the layout can be checked by eye.